The fast colour lookup is slow for colours whose cell holds no palette entry. For each such colour it walks every palette entry in a branchy loop that the compiler cannot vectorise. That cost lands on every new cell during dithering and quantising. The lookup should find the nearest entry faster while giving exactly the same answers as now, including picking the first entry when several are equally near.

Today Nearest walks Entries, an array of PALETTEENTRY. For each entry it sums the absolute channel differences and keeps the first index with a strictly smaller distance. The data is interleaved, with peRed, peGreen and peBlue sitting next to a flags byte, and the running minimum carries a data-dependent branch, so the loop stays scalar. I want to split the work into three passes the compiler can vectorise. The first computes every distance into a local array. The second takes the minimum. The third finds the first index holding that minimum with std::find. To make the first pass vectorisable, the constructor also stores the channels in separate arrays Reds, Greens and Blues; the header needs those members. Distances top out at 3×255, so int16_t holds them, and so does storing the channels as int16_t. Keeping the leftmost index on ties through std::find preserves the current strict less-than behaviour. For an empty palette the old code returned 0, so I keep that with an early return, since the minimum pass reads distances[0].

The test should compare against a plain first-minimum search. It should use a palette with repeated entries and coarse levels so that ties are common. Queries should only come from cells with no entry, and each cell should be checked only once, since later colours in a cell reuse the remembered answer.